When a weapon name is missing from the weapon table, CreateWeapon writes its complaint straight to the application log. A soldier that ends up unarmed therefore reports it outside the game's own event stream, and tests have to scrape the global log text. Callers should decide where the "No weapon … in the weapon table" line goes, as the table loader already lets them.

Today CreateWeapon(table, name) returns nullptr for an unknown name. Names compare exactly, so "pistol" does not match. It then logs through the application, which is why the weapon test searches scoped.LogText(). LoadWeapons, chat sets and bot profiles already take a LogSink, and Game::Log turns lines into kLogLine events. CreateWeapon should take a sink the same way, and Soldier::EquipDefaultWeapon should pass the game's sink. The game builds that lambda inline in at least two places, so I'll give Game a small Logger() helper and use it in the constructor and in SetUpPlayers too. The other choice, letting CreateWeapon call back into the game, would tie the factory to Game, and the table-only tests would lose that independence.

The weapon test should collect lines into a vector and pin down that each failed lookup logs exactly one line, in order. That covers both "Nowhere" and the case-mismatched "pistol". The game-rules test should find the "No weapon \"Platinum\"…" line among the taken events instead of the application log.